The main window ignores where and how big the user left it. It always opens at a fixed size and keeps a fixed minimum, which can be larger than a small screen. The tree pane always starts at the same width, whatever its captions need. The title does not show unsaved work after an edit. Enter in the tree does not move into the page. PDF export starts in the working folder rather than beside the open project. If preferences cannot be written, nothing is said. Each window detail should fit the screen, be remembered between runs, and reflect the user's work.

Right now the constructor calls setMinimumSize(MinimumWidth, MinimumHeight) and resize(900, 640) no matter which screen the window lands on. createCentralArea builds a local splitter and calls setSizes({280, 620}). The destructor saves the recent files and the work path, then calls preferences_.sync() and drops its result. After an edit, updateHistoryActions only enables or disables Undo and Redo. The title is refreshed only where a caller happens to call updateTitle, so the unsaved mark can lag behind an edit, an undo or a redo. Export PDF builds its suggested path from session_.dialogDirectory.

For placement I'll read the window's last geometry from a new Preferences::WindowPlacement string. The parsing and the fitting onto the available area of the current screen go into a small window_placement unit, so they can be tested without a window. A remembered place on a monitor that is gone, or one too big, gets pulled onto the screen. With no remembered place, FirstSize is fitted the same way. The minimum size is bounded by the available size, so a small display can still hold the window. When there is no screen at all I fall back to a rectangle of FirstSize. I save normalGeometry() rather than geometry() so that a maximised window does not store the maximised rectangle as its normal place.

The tree width can't be right in the constructor because the final width is unknown until the window is shown, so I size it once, in activate, behind treePaneSized_. A remembered TreePaneWidth wins but still leaves MinimumPageWidth for the pages. Otherwise the tree takes captionsWidth(), capped so the page area keeps PageSharePercent of the window. That needs captionsWidth on SettingsTreeView. The splitter has to become a member, and setChildrenCollapsible(false) stops the user dragging either side away. I only store the width and the placement when treePaneSized_ is set. A window that was never activated would otherwise overwrite good values with the constructor's defaults.

I'll rename updateHistoryActions to updateEditState and have it call updateTitle, so every path that changes the session also fixes the title. commandJournal already calls updateTitle after it. That extra call is harmless, so I leave it. Export PDF should use session_.saveDirectory(), which probably means the project's own folder when there is one and the working folder otherwise. I still need to check what it returns for an untitled project. Enter in the tree emits pageRequested. enterPage then walks the focus chain from the current page while it stays inside the page, and focuses the first visible, enabled control that accepts Tab focus.

For preferences, sync() has to report failure and Preferences needs location() for the message, plus readString, readInteger and the write methods. I should check what exists. keepPreferences shows MESSAGE_PREFS_NOT_KEPT once, guarded by preferencesProblemTold_, and that text needs entries in the language files. It runs after activate and after the settings dialog, which are natural points to notice a read-only home. On close, storeWindowState runs in closeEvent, while a dialog can still be shown. The destructor still calls it for the exit path. The flag keeps the second pass quiet, and writing the same values twice costs nothing.

Tests should pin down several things. The title gains '*' after an edit, loses it after undoing back to the saved state, and is clean after Save. Save As starts in the working folder for a new project and beside an opened one, even after activate runs again. The parsing and fitting should be checked against a smaller screen and an off-screen rectangle. A splitter accessor lets a test check that the first pane starts near the captions' width and comes back at the stored width.